The preview tool renders the generated animation data to PNG so it can be checked by eye without a GPU. Today it gives only the bind pose, the attack, run and stun sheets, and the sky cross. Every sheet comes from the same starting camera. From that single view it is hard to judge motion that runs toward or away from the viewer, such as a swing that goes forward or legs that stride forward. I want the attack and run sheets also rendered from the character's side, written next to the existing pictures, so that this depth motion can be checked too.

Right now Scene::Render builds a SceneCamera from StartCamera(width, height), clears the rasterizer with it and draws the posed triangles. Sheet calls Render for eight frames, taken at cell * count / 8, and pastes them into a 4 by 2 grid of 400x300 cells. main writes bind, attack, run, stun and sky through a chain of WritePng calls joined with &&. Nothing lets the caller change the point of view, so every picture shows the character from one direction.

The simplest way to get a side view is to rotate the camera's world transform about the up axis before drawing. Pre-multiplying camera.world by RotationZ(turn) orbits the camera around the origin. Both the model and the sky then stay in their own frame, and only the viewpoint moves. I assume Z is up, since that is the axis the rotation uses. I should confirm that against StartCamera and the rest of the scene's convention.

The other option is to rotate the pose matrices or the bind world. That would leave the sky behind the character unrotated, and it would touch the skinning path. Adding a new start camera is a further option, but that duplicates framing logic. A default argument of 0.0 on both Render and Sheet keeps every existing call unchanged. A turn of zero leaves camera.world as it was, as long as RotationZ(0) is the identity. The bind and sky pictures are untouched. The new sheets use kPi / 2.0. I need to check that kPi is visible in this file. Whether a positive quarter turn shows the left or right side does not matter for inspection.

Framing could be an edge case. If StartCamera aims at something that is not on the rotation axis, the character could drift off-centre in the side view. So the output is worth a look once. The header comment should list the two new files. A useful test is that Render with turn 0 produces the same image as before. Another is that the tool writes attack_side.png and run_side.png at the same sheet size as the front sheets, 1600 by 600.